Text can only be drawn at a position today. The face draws with its dot placed at a point rounded to whole pixels, and the glyphs keep their rasterised size. Some screens need text that grows or shrinks in place, for example a label that pulses or scales in during a transition. Right now that means rendering to an offscreen image and scaling that image, which is clumsy and blurs the result. I want a way to draw a string with an arbitrary 2D transform applied to it. Ordinary positioned drawing should keep working and keep its pixel-exact look.

Face::Draw lays the string out through impl_->layout. For each glyph with a nonzero width it builds an axis-aligned quad: the rounded dot (ox, oy), plus the layout offset, plus the glyph's offX and offY. It then submits the quads as SDL_Vertex geometry, with atlas coordinates as the texture coordinates. Because the positions are whole numbers plus integer offsets, the quads land on the pixel grid, which is what hinted glyphs need. Nothing in that path can scale or otherwise transform the quads, so text cannot grow in place.

Since the quads already go out as vertex geometry, the cheapest general approach is to send each corner through a GeoM. I'll add DrawTransformed(dst, utf8, geo, color, blend). It computes each corner in dot-relative space and maps it with geo.Apply through a small lambda that returns an SDL_FPoint. The texture coordinates stay as they are, so the atlas sampling does not change. I'd rather not keep separate draw paths, so Draw becomes a thin wrapper: it builds a GeoM that translates by lround(x) and lround(y) and then calls DrawTransformed. A pure whole-pixel translation should place the quads where the old code did, so positioned text keeps its look. The one difference is that the integer arithmetic now runs through double and float. Rendering to an offscreen image and scaling it would blur the text and cost an extra target, so I'm not doing that.

The early return for empty text or an invalid destination, the lock, and the static vertex and index buffers stay inside DrawTransformed, so both entry points share them. With a non-integer scale the quads fall off the pixel grid. That is acceptable for animated text. The header needs the declaration, with a comment saying the dot sits at the origin. A test should check two things. First, Draw at a fractional position matches DrawTransformed with the rounded translation. Second, scaling by 2 about the origin doubles the extent of the drawn pixels.